On a weak shot, where most traces are not confident on their own, picking around a fitted curve goes wrong. The first round of neighbour-stack alignment starts from the line through the weak picks themselves, and those picks are poor. The curve the user supplied already knows the moveout better, but its times are only used to search near each trace. That first round should start from the curve's moveout. Picks around a curve that is 8 ms off should then still land on the first break at S/N 3, as they already do at S/N 5.

Today pickGather counts the confident picks. When they are fewer than WeakShotShare of the traces, it runs pickOnNeighbourStacks GatherPasses times, and otherwise once. Each call builds its alignment times with moveoutLine over the picks found so far. Where that line has no value, it falls back to the trace's own onset. So even when predictedMs comes from a fitted curve, the first stack alignment is driven by the weak picks. At low S/N those picks scatter, the stacks blur, and the repick inherits the scatter. The curve's moveout would line the traces up better, even if its absolute time is off.

I'll give pickOnNeighbourStacks a firstLine argument that is either empty or holds one time per trace. Where it holds a finite time, that time replaces the aligned value. Where it does not, the current behaviour stays: the robust line through the picks, then the trace's onset. In pickGather I'll compute the curve line once as moveoutLine over predictedMs with GatherNeighbours. I use the robust line rather than raw predictedMs so one odd curve value cannot throw off a trace. I only build it when passes > 1 and predictedMs is non-empty, and pass it on the first pass only. The second pass starts from an empty line, so it aligns on the first pass's picks as before. I won't hand the curve to every pass. Once the first round has re-picked, its picks carry the real timing, and the curve may be offset by several milliseconds. Strong shots never reach this path, so they stay as they are.

The header comment on pickGather needs to describe the two rounds. A test row "around a fitted curve 8 ms off, S/N 3" should pin this down, next to the existing S/N 5 row.